The SwiftUI accessibility-hint rule flags a button whenever its title merely contains one of the complex-action words, and this produces noisy findings. When the analysis runs in precise mode, the rule should flag only titles that really call for a hint. The default behaviour should stay as it is.

Right now SwiftUIAccessibilityHintRule::visit pulls the string-literal title out of the button argument, lowercases it and asks firstContainedWord for any entry from complexActionWords(). That is a plain substring test, so it probably fires on words that only partly match or that name no complex action, and precise mode gets nothing better. I plan to branch on context().precise(). In precise mode I call a stricter helper, hintWorthyActionWord, which I put in a shared HintWorthyTitle header. It takes the original, un-lowercased title. Otherwise the rule keeps the old firstContainedWord path. The UIKit hint rule has the same problem, so it gets the same switch, which is why the helper lives in a shared header and not inside this rule.

The ancestor accessibilityHint check, and everything after it, stays the same. Tests should run one title in both modes. A substring-only match should still be flagged in default mode and should be dropped in precise mode. A real action word such as a standalone verb should be flagged in both. A hint on an enclosing view should still suppress the finding.